When the app runs in terminal mode, its window is never put on a screen and no preview is shown. The prefetcher still keeps a scaled picture with every result. Those pictures fill the look-ahead budget, so far fewer photos get prepared ahead of their turn. Results should drop the picture when no preview will show, so more of them fit in the budget.

Today every prefetched result holds its encoded bytes and a scaled bitmap, and the look-ahead budget is charged for both. In terminal mode the main window carries WA_DontShowOnScreen, so the bitmap is wasted memory that crowds out results. I'll let the constructor take a keepPictures flag, placed before the budget argument. StartPrefetch will derive it from that attribute. ProcessImage must then stop dereferencing image.scaled blindly and replay the report against an empty TBitmap32 when there is none. The callers that pass a budget, such as the blocked-turn test, need the extra argument.

Once results are that small, the current scheduling wastes the room. Horizon() returns 0 until the first result sets largest_, so nobody starts out of order before then. I'll derive a per-result estimate, Each(), as budget_/workers_ until largest_ is known. I'll make Affordable take a count. The out-of-order choice will require room for two results, so the in-order worker always keeps space. The horizon will then default to 256. Tests should check that results carry no picture but the same bytes. They should also check that a big file is taken second, right after the turn's file.